The browser page keeps its own record of the open project: whether a project is open, the last analysis, and the deflection multiplier. The desktop already keeps the same state in its own way. This page is supposed to decide nothing itself and only run the desktop's rules, so the two copies can drift apart. Opening, re-analysing, entering a multiplier, picking, and showing diagrams could then behave differently on the page. The page should hold the open project exactly as the desktop does, so that every one of these actions follows the desktop's behaviour.

Right now PageSession tracks three things itself. `opened_` is a flag. `run_` is an optional AnalysisRun holding the last analysis that was not rejected. `multiplier_` is a MultiplierEntry. A successful Open sets the flag, clears the run and resets the multiplier. Analyze clears the run first, and after a non-rejected analysis it picks an automatic multiplier and stores the whole run. DiagramPicture requires a stored run with complete results. PickText and Drawing use the stored results, or an empty StructureResults when there is none. Each of these rules is a small reimplementation of something the desktop already decides.

The desktop keeps its open project in ProjectSession. I want PageSession to hold one of those, built on its own `model_`, instead of its three members. The header then drops `<optional>`, AnalysisRun.h and MultiplierEntry.h and includes ProjectSession.h. The .cpp still builds an AnalysisRun in Analyze, so it has to include analysis/AnalysisRun.h itself. `session_` is declared after `model_`, so the model exists when the session is initialised from it. I could keep the flag and optional and only route the multiplier through shared code. That would still leave the page deciding when an analysis counts as shown and when diagrams may be drawn, which is the exact drift I want gone.

The mapping is direct. On a successful Open I replace the session with a fresh `ProjectSession(model_)`, which stands for "opened, no analysis, default multiplier". A failed read leaves `model_` and the session untouched, as before. Analyze checks `session_.Open()` and calls `DropAnalysis()` up front. A rejection therefore still leaves nothing shown, and the drawing goes back to the plain structure. After a non-rejected run I choose the automatic multiplier on `session_.Multiplier()`, then hand a ShownAnalysis carrying the results to `ShowAnalysis`. The whole run is no longer kept, because only the results were ever read afterwards. EnterMultiplier, PickText and Drawing read through the session. PickText and Drawing rely on `session_.Results()` returning empty results when nothing is shown, and Drawing uses `Analysis().has_value()` for the deformed-shape flag. DiagramPicture asks `ResultsShown()` instead of checking completeness itself.

One point needs a check. The old diagram guard demanded complete results, while incomplete runs were still stored and drawn as a mechanism. I need to confirm that `ResultsShown()` also means complete results, probably it does, and that `Analysis()` has a value for incomplete runs, so that mechanism drawings still appear. I also need to confirm that ProjectSession can be copy- or move-assigned while it refers to a model, and that after assignment it still refers to this page's `model_` rather than to a temporary.

The JSON output should not change. `complete` now reads `results.Complete()` directly, which gives the same value because `results` stays valid for the rest of the function now that nothing is moved out of `run`. The multiplier text and choices come from the same entry the session owns.

Tests should cover the following:
- Open resets the multiplier and clears any earlier analysis.
- A failed Open keeps the previous project.
- Analyze before Open reports incomplete with no messages.
- A rejected analysis leaves no diagrams and an undeformed drawing.
- A complete analysis enables only the diagrams offered for the structure type.
- An incomplete analysis still draws the mechanism but refuses diagrams.
- PickText works both before and after analysis.
- Entering a multiplier after analysis changes the drawing.